When a layout change moves mtd3 and mtd4 (the environment and configuration blocks) so that their new windows overlap their old places, writing them back erases the only copy. A power cut at that point loses them. The blocks must survive such a cut and be restored on the next run. A move that cannot be protected this way should be refused before anything is touched.

Today the plan in mtd_layout_plan records only the next and previous windows and how many partitions move. mtd_layout_commit walks the partitions in plain order, 0 through 9, and records each moved window in the boot environment. Its comment assumes the old table's mtd3/mtd4 still hold the blocks until the commit. That stops being true once the write-back over the old places begins. So I am adding to the plan a staging partition, stage_mtd, which is -1 when no staging is needed, and the area's flash address, stage_start. mtd_config_check initialises stage_mtd to -1. It then has the staging chooser decide, and return its verdict, while nothing has been copied yet. I refuse at that early point rather than fail halfway.

When staging is in use, the commit order becomes 0, 1, 2, 5–9 and then 3, 4. A table recorded halfway then has everything else moved already, and the blocks can come back from the staged copy. The comment on mtd_layout_commit needs updating to say so. move_partitions writes the staged copy and its record before moving anything, and clears the record afterwards. A new sequence step recovers any leftover staged blocks before the pack is read. The "MtdStaging" environment name must be handled as text. Tests should give the pack's partition id 5, so that basic is where the blocks are staged. They should also check that staging writes come before any move, and that mtd3/mtd4 are committed last.